When a backup finishes, the whole new SQLite file is synced to disk in one go just before it is renamed into place. For large backups this final sync can take a long time, because every page written during the copy is still dirty in the page cache. Meanwhile the index-building phase after each table copy leaves the disk idle. The backup should spend less time in that last sync, with the same durability guarantee and the same failure reporting as before.

Right now each table is copied into the partial file, its indexes are built with CreateTableIndexes, and only at the end, after m_target is reset and if no tables failed, syncFile flushes m_partialPath before std::rename. All the write-back is paid at that point. The time spent building indexes is mostly CPU-bound and could overlap with flushing the table data already written.

I plan to start an fdatasync of the partial file on a separate thread right after each table's rows are copied and before its indexes are built. It opens the file read-only, syncs it, closes it, and ignores errors. Any real I/O failure shows up again in the mandatory syncFile before the rename, so correctness still rests on that one call. I keep it as a small RAII class member so it gets joined on destruction and on every new start. That way at most one flush runs at a time, and nothing outlives the object if an exception unwinds. Before the final sync I wait for it explicitly, so the two syncs don't overlap. If std::thread throws system_error, I just skip the early flush. An async fdatasync or sync_file_range would be another option, but a plain thread with fdatasync is portable and simple.

Edge case: a start while the previous flush is still running blocks until it ends. That is acceptable but could slow index building on very slow disks. A test should check that a backup with several tables still produces a correct, renamed file, and that a failed table still leaves no renamed output.